The JSON side of the library only works on whole texts. Reading JSON means loading all of the input into memory first, even when it is obviously not JSON from the first byte. Writing a package or a profile report means building the whole document in memory and then turning it into text. For large packages, or input piped in on standard input, that wastes memory and time. I want the library to read JSON from a stream and to write packages and reports to a stream. The output must be byte for byte what the whole-document path gives, with the same refusals and the same messages.

Today the JSON path is string-in, string-out. `parse_json` takes text, and the only way to get JSON out is to build the document with `application_to_json` or `profile_report_to_json` and then serialise it with `json_text`. The cost is a full copy of the input before parsing starts, and a full in-memory document before the first output byte exists. That is heavy for packages whose segment data is large, and the tool probably wants to read and write through standard streams. So I am adding a `parse_json` overload that takes an input stream, plus `write_application_json` and `write_profile_report_json`, which take an output stream.

I could instead read the stream into a string and then call the existing parser. That keeps one code path but misses the point. A stream that is wrong from byte one, such as a megabyte of NUL bytes, should be refused after a handful of bytes, not after it has all been slurped. The test pins this down. It checks that the error starts with "Invalid: json: parse error at line 1, column 1", and that `tellg()` on the stream stays below 16 afterwards. Duplicate keys must still be caught when streaming, with the same "Invalid: json: duplicate key" message. A well-formed document parsed from a stream must equal the same text parsed as a string.

On the writing side, the risk is that the streamed text drifts from `json_text`. It could differ in escaping, in spacing, in how empty arrays look, or in how each data form is rendered. So the test compares the streamed output with `json_text` of the document, byte for byte. It does this for Base64, Hex and Omit, on an application whose compiler version carries an escape sequence, an embedded NUL, a tab, a backslash, a quote and the two-byte U+0085. One segment has empty data. The report is checked both fully populated and as a default `ProfileReport{}`, so empty lists are covered too.

Invalid UTF-8 needs attention as well. The whole-document path refuses "bad \xff" and names the byte index. The streaming writer has to refuse it too, with exactly the same message. A second test asserts equality with `json_text(...).error().what()`, not a hand-written string, so the two paths can't drift apart. The new test needs `<sstream>`. The callers in the tool that read and write JSON probably want to switch over to the stream versions, and that needs a look.